In the plugin manager wizard test file, the fixture that populates the engine with installed and offered modules sits in a separate free function. The struct that builds the wizard calls that function, so a reader has to jump elsewhere to see what data the tests run against. The small step-counting helper also takes several lines for a trivial body. The fixture data should sit directly where the wizard is constructed and should read compactly. The data set and the behaviour of every test must stay exactly as they are.

Today a free function, fuelle, sets up the PluginManager. It registers a kora module (9999, 0x22) as both installed and available. It adds est and ust for 2019 with status 0x42 and gew for 2019 with 0x22 to the installed model. It adds est 2020 (0x82, marked as a new period) and lsta 2020 (0x82) to the available model. The only caller I need to account for is the Aufbau constructor, which then creates the DlgPluginManager, attaches the FakeAblauf, selects tab 1 and calls initGui. Splitting the setup this way gains nothing, because the data only makes sense next to the wizard it feeds. The explanatory comment about renewable modules and installable offers belongs on the constructor.

I plan to move the population into Aufbau() and keep the comment above it. Because est and ust differ only in their short name, a small loop over the two names replaces two nearly identical calls. I will call engine.gibDatenmodelInstalliert() and gibDatenmodelVerfuegbar() directly instead of caching the pointers; the cached pointers only added lines. The order of insertion stays the same: est, ust, gew, then est and lsta. That matters less than it might, because the comment on finde notes that the views sort the lists themselves and tests look records up by name. I also collapse schritte() onto one line with the same logic: it sets n to 0, passes it to gibAktionen and returns n.

Before removing fuelle I still need to check that nothing else in the file calls it. Nothing in production code changes. The existing tests act as the check: they should pass unchanged, including the counts from schritte() and the lookups through finde. If a test depends on the exact module set, such as two renewable modules and two offers, a mistake in moving the data would show up there.